The picture converter and font editor tool forms still use names like TPictureToLVTForm and TZnakogeneratorForm. Their members are called Button1Click, TrackBar1 and Label2, which say nothing about what they do. Anyone reading or driving these forms, for example the picture-conversion benchmark, has to guess which button loads, saves or views. The classes and their actions should get descriptive names, with behaviour unchanged.

The benchmark builds the converter form, calls Button1Click to load a 1024 × 768 JPEG and build the black-and-white preview, and calls Button2Click and Button4Click to save black-and-white and colour tape images. It then checks PicToLVT/Color_photo.lvt. These names come from numbered widgets, so the benchmark reads as opaque. I am renaming the class to PictureConverterForm in a header under a new file name, and the actions to loadPicture, saveBw and saveColour. That makes the timed steps readable without comments. The character-generator form gets the same treatment as FontEditorForm.

It is a pure rename. Return types stay as they are: the save calls still return the written path, or an empty one on failure. The window's object name "PictureToLVTForm" and its caption key are left alone, so stored settings and captions probably keep working. The child widgets' object names do change, so anything that looks widgets up by name still needs a check. Every include and use has to move with the rename: the main form's factories, this benchmark, and probably tests. The benchmark's existing check for errors and for the output file is not enough to show the behaviour is unchanged.